The fake App Store Connect test fixtures each build their own 404 NOT_FOUND error bodies and their own JSON:API type/id references and to-one relationship objects. The same literal strings are copied across several fixture files, so the messages and shapes can drift apart. The server fixture should supply these shared shapes, so that every fake resource answers with identical error and relationship JSON.

Right now the subscription prices fake calls FakeAppStoreConnect::errorResponse with a hand-typed code, title and detail for a missing subscription and for a missing subscriptionPrice. Its local relationship helper builds the {"data": {"type", "id"}} object inline. The in-app purchase prices fake has its own notFound(type) helper with the same wording. The products fake has a reference helper and nests it under "data" by hand. The dispatcher spells out the title once more. Each copy repeats "The specified resource does not exist", and the subscription and in-app purchase prices copies repeat the "There is no resource of type '…' with this id." pattern.

I am adding static builders on FakeAppStoreConnect: notFoundResponse(detail), resourceNotFoundResponse(type), resourceReference and toOneRelationship. Each fixture then calls these instead of its own copy. I keep the file-local relationship wrapper and delegate it, so the call sites stay as they are. The output must not change byte for byte. Status 404, code NOT_FOUND, the title and the detail text for "subscriptions" and "subscriptionPrices" all stay the same. The existing client tests that assert on these error bodies and relationships should still pass unchanged, and a small test could pin the exact detail string that resourceNotFoundResponse builds.